The document's picture state and window caption get written by the capture and save workers while the UI thread reads them. That is a data race: the UI can see a half-updated caption or path string, or a torn state value. Readers on any thread should always get a consistent caption, caption path and state without crashing.

Today m_imageState is a plain enum member. Caption() and CaptionPath() return const references to m_caption and m_captionPath. UpdateCaption rewrites those strings in place, and the comment I plan to add says the capture and save workers change the picture state while the UI reads it. A caller on the UI thread that holds the reference, or copies it during a write, races with that rewrite. Making the enum std::atomic covers the state, since it is a single value. The two strings must stay consistent with each other, so I guard them with one mutable mutex. The getters have to return by value, because a reference would escape the lock. That changes the signatures, and callers that bound a const reference still need a look.

In UpdateCaption I build the caption and path in locals and take the lock only to assign both. Then I pass the local copy to CaptionChanged. The host callback runs without the lock, so a host that calls Caption() back cannot deadlock. The path locals start empty, which replaces the old clear() calls. SetImageState's repeat path now reads through Caption(). A test should run a capture and read the caption concurrently under a race detector.